Screen transitions let input in through a bare "process events" callback. Each caller has to supply it, and the pause between steps runs its own sleep loop tied to Qt. The wanted outcome is that the transition target gets its event handling from one shared pumping facility. That facility should cover both the pumping between steps and the pauses. The bench harness that plays effects on a window should use it like every other caller.

Today ScreenTransitionTarget::Hooks carries a std::function processEvents. pumpAndCheckExit calls it, and sleep() runs a loop: it computes the time left until the due point, stops when that reaches zero or ended() is true, calls processEvents, and naps with QThread::usleep for at most 1000 µs. That loop ties the target to QThread. It also means the "pump during a pause" policy lives in the target rather than with whoever owns the event loop. I'm replacing the callback with an EventPump pointer that offers pump() and pauseUntil(due, ended). That way both jobs go through one object, and a Qt-backed QtEventPump can be handed in. The alternative is a second callback for pauses, but that would spread the policy across every caller.

The hook is now a raw pointer, so the pump must outlive the target. In this bench's playOnWindow I declare the QtEventPump on the stack after the hooks and before the target. I keep exitRequested and ended as they are. The other bench and the test need the same edit, and the first element of their aggregate initialisers changes. A test should check that pauses still end on schedule and stop early once ended() reports true.